When the working database is moved while the program is open and another file takes its path, the closing notice only says that the file "was replaced". It never tells the user where their moved file went, or that it was left untouched. The notice should name the new location of the moved file. It should also say that this file stayed as it was, as well as saying that the new copy was written and that the file now at the old path was not modified.

Separately, every test's temporary program folder must outlive its database. The closing at the end of a test should find the file where it was opened, report nothing, and leave no folder behind.

Today the moved-and-replaced case is checked against a message that names only the original path and the fresh copy. The test already knows where the file went, because it moved the file itself, but the message throws that away. A user reading "fue reemplazado por otro" has no idea their data still sits intact elsewhere. The closing code probably has the moved path at hand when it detects the move, so the notice should say "fue movido a X y otro archivo ocupa ahora su lugar". It should end by saying that X "quedó como estaba" and that the file now at the original path "no se modificó". I am updating the expectation in the journals test to that exact wording. The tool tests elsewhere get a matching moved-variant of the write-back notice, so both paths report the destination consistently.

The second concern is ordering inside the temporary-program fixture. If the folder is removed before the database is closed, the closing sees its file gone, treats it as deleted, and may write it back into a folder that no longer exists or raise a notice. That would be noise in every test and a stray file or warning at teardown. The fixture probably needs to close the database first and only then delete the folder. That is worth confirming where the fixture tears down.

A test should pin this down. It opens a base, creates and fills a small table so there is something to write back, and hooks the closing notice through AvisoAlCerrar to collect any text. It records the folder and lets the fixture go out of scope. Then it expects the joined notices to be empty and the folder to no longer exist, which covers both the silent close and the actual cleanup.